The V210 transform tests keep their own private helper for packing ten-bit samples into little-endian words, three to a word. Other test files now need the same V210 encoding. It should come from the shared test support, alongside Packed10, so that every test encodes samples the same way.

This test file defines a local V210 helper. It sizes the output as (samples.size() + 2) / 3 * 4 zeroed bytes and writes each sample with PutSample(Encoding::V210, …). The shared test header is gaining a V210 function with the same signature, built on a common Encoded(encoding, samples) that also backs Packed10. If I keep the local definition, the call becomes ambiguous or redefines the helper once this file picks up the header. So I drop the local copy and let the existing calls resolve to the shared one. I'm not renaming the local helper, because that would keep a second encoder that could drift from the one the matrix tests use.

What I have to confirm is that the shared Encoded produces the same padded length for V210, whole four-byte words rounded up from a partial last word, with zero fill. The existing assertions against kTwelveSamples and kTwelveSamplesAsWords should then pass unchanged and pin down that the encoding stayed the same.